When another program holds the write lock on the account database, a background job that starts a write transaction blocks the window's own reads on the same connection for as long as the job waits. The window should stay responsive and able to read while a job waits its turn for the lock.

Today beginTran issues "begin immediate transaction" directly and leaves any waiting to SQLite's busy handler. That handler runs while the connection's mutex is held, so the window's reads on the same handle queue behind the waiting job for as long as it waits. tryBeginTran currently delegates to beginTran with t_noWait set, which probably makes it fail at once on SQLITE_BUSY. I will invert that relationship. tryBeginTran becomes the single place that runs the immediate begin, and it keeps the comment about needing the write lock up front. beginTran then loops over tryBeginTran and sleeps busySleepMs between attempts, outside the mutex. I would rather do this than shorten the busy timeout, because a shorter timeout still holds the mutex while it waits.

The wait limit depends on the thread: mainThreadBusyTimeoutMs on the main thread, busyTimeoutMs elsewhere. The loop also stops early if Cancellation::requested(). When it gives up, it throws a Sqlite3Exception carrying SQLITE_BUSY, so callers see the same error code as before. The test should start a Transaction on a separate thread while another connection holds the write lock. It then checks that a read on the window's handle returns quickly, that the job is still running, and that the job finishes once the other program rolls back.